Every test in the arrow journey suite pays for its own fixture setup, though several tests only check neighbouring cases of one behaviour. The two tests for reaching a distant view, Anterior to Posterior and Superior to Posterior, should become one, named for what they share. This cuts per-test setup cost without losing any assertion.

Right now ArrowJourneyTest has one test for Anterior to Posterior, which turns through Lateral and goes on after one and a quarter seconds. A second test starts from showRegion("Test Body", "Superior") and expects a tilt to Anterior and then two turns. Each test builds the viewer fixture again, which is probably the main cost. The same merging is being done in the keyboard, info panel and index panel suites, so I will match their pattern. The second test's body moves into the first, and a short inline comment keeps the Superior to Posterior intent next to its showRegion call. The joined test gets a name covering both cases: distant views are reached through their neighbours, one and a quarter seconds apart.

The risk is leftover state. The first half ends at Posterior with interaction true. I need to check that showRegion on "Superior" fully resets the view and the journey, including tempView, so the second half starts the same way its own test did. All existing expectations stay. None are loosened.